The key-value list reader that loads the title, clone and translation lists has been made faster. It now reads the text in place, answers many key look-ups at once, and lets game metadata skip re-reading a list file that has not changed. None of this is pinned down by tests. Wanted: tests showing that the reader still follows the plain reading rules on awkward input, and that a batched look-up gives the same answers as single look-ups. Copied or moved lists must keep correct pairs, and every change to a list must be detectable. Otherwise stale or wrong titles could appear unnoticed.

The tests for the key-value list cover hand-picked cases, such as bad bytes and huge lines that still give a list. The reader no longer copies each line, though. Keys and values are probably views into text the list owns. Hand cases do not reach the combinations that break this kind of code, such as a lone CR, CR LF against LF, or a quote with no closing quote. Nor do they cover a text short enough to sit inside the string object.

I want a differential test. I will write the reading rules out plainly, with copies and line by line, using SplitLines, IsCommentLine and UpperCase1252. For that the test needs platform/text.h. The rules are these. Empty and comment lines are skipped. The list is in the spaced form when there are at least four lines and the fourth has no quote. In that form the key is the trimmed, upper-cased text before the first space and the value is the trimmed rest; a line with no space gives the trimmed line as both key and value. Otherwise the key is what comes before the first quote, and the value runs to the next quote, or to the end if there is none. A line with no quote keeps the whole untrimmed line as its value. Then I compare against the real parser on 3000 random texts of under 60 bytes, drawn from an alphabet of the bytes that matter. That alphabet holds CR, LF, the quote, blanks and a tab, letters in both cases, the two 1252 accented letters, and a slash for comments. A fixed seed keeps any failure reproducible, and printing the text makes it readable. Hand-writing more cases would be cheaper to read, but it would miss exactly the line-end mixtures I am worried about.

The batched look-up needs its own check. I build 500 lines over 200 keys, so duplicates are common and the first must win. I look up 333 keys in mixed case, ranging past the stored ones so some miss. I also add an empty key and a 100-character one. The count is meant to exceed one group of the batched look-up. Every answer must equal LookUp's, and an empty list must answer "NOT_FOUND". The fuzzer gets the same cross-check so odd inputs are covered too.

Because the pairs point into the list's own text, copy and move are risky. After a move, a short text inside the string object ends up at a new address, so views into the old buffer would dangle. I test one short text and one long enough to be on the heap. Each also gets an appended pair, which presumably lives apart from the parsed text. I check the copy constructor, the move constructor, move assignment and copy assignment, including LookUpUpper on each result. A moved-from list must be empty.

Game metadata now reuses a parsed list when the path and time match and the list's generation is the one recorded after the last read. So the generation must move on parsing, on Append and on Clear, or an edit made in memory would be kept as if it were the file. It must stay put on a plain LookUp. I pin that down too.

The metadata reuse test lives with the metadata code; here I only need the list-level guarantees that it relies on. I should check that the test file includes <random> for std::mt19937 rather than relying on some other include to bring it in.